BROWSEVIEW writes the HTMBROWSE table as one finished string. For a work area with many records, the whole table has to be held in memory before anything reaches the output. It is also rebuilt cell by cell with a lot of repeated work. When the output goes straight to a file, rows should be written as they are produced. The buffered output should still receive the table whole. The HTML itself must not change.

Today HTMBROWSE builds the title, the header row and every data row into one std::string, and BROWSEVIEW writes that result through PUTOUT_. The cost grows with the record count. Each cell also re-asks IsTextColumn for its field. The cell-opening markup (the width, nowrap and alignment attributes) is probably rebuilt per cell too. I want a private const member, BrowseTable_, that produces the same text and hands it to a callback in pieces: first the head (title, table open, header row), then one row at a time. The callback type is a std::function taking a string_view, so the header needs <functional>. HTMBROWSE becomes a callback that appends to a string. BROWSEVIEW passes each piece on to the direct file and collects them whole for the buffer. That is why I am updating its comment. I prefer a callback to an iterator or a row vector because it avoids materialising anything.

Inside the loop I reuse one html string, cleared per row. I work out the text-column flags and the left and right cell openings once per column. Cells that are neither strings nor text columns append their entity markup directly. A closed alias yields no pieces, so HTMBROWSE still returns an empty string. Tests should compare the HTMBROWSE output byte for byte with the current output, including BTEXT2/BTEXT3 line breaks and right alignment of numbers. They should also check that BROWSEVIEW writes identical content both to a direct file and to the buffer.